The forest user's identifiers (INN and OGRN) are checked and written to XML in two places, the declaration writer and the periodic report writer. Each keeps its own copy of the same patterns, the same error messages and the same rules: which partner type gets which INN pattern, which types get an OGRN, in what order, and that OGRN is skipped when blank. Any fix to a pattern or message text has to be made twice, and the copies can drift apart. Both documents should keep producing exactly the same output and error messages as they do now, from a single definition.

Today TXmlDeclaration::xml_Partner has two local lambdas for the identifiers. `inn` trims p.inn, runs CheckByPattern against a pattern passed in, and appends "ct:inn" whatever the check gave. `ogrn` trims p.ogrn, returns early if it is empty, otherwise checks it against kOgrn and appends "ct:ogrn". The switch on p.type calls them with the type's pattern and message. Juridical gets inn then ogrn, physical gets inn only, and the entrepreneur gets ogrn then inn. The file-level constants kInnJuridical, kInnPhysical, kInnEntrepreneur, kOgrn and the five kMsg* texts feed those calls. TXmlPeriodicWriter::xml_Partner has the same two lambdas and the same constants, call for call.

I want one member of TXmlPeriodicWriter that, given the person element and the PartnerValues, writes that type's identifiers. Both xml_Partner versions would call it where they now call the lambdas. The declaration file then no longer needs its copies of the patterns and messages, so they go, along with its `inn` and `ogrn` lambdas. The `name`, `identity` and `patronymic` lambdas stay, because they differ between the two writers.

One option is to keep the lambdas' shape and pass the pattern and message from each call site. I'd rather have the helper switch on p.type itself. Then the pairing of pattern with message, and the odd ordering for the entrepreneur (OGRN before INN), live in one place, and a caller can't pass a physical pattern with an entrepreneur message. The cost is a second switch on p.type, but each caller becomes a single call. For an unknown type the helper does nothing. In the declaration writer the default branch already returns before that point, so this changes nothing there.

Edge cases need to come through unchanged. An empty OGRN must produce no element and no check. An INN that fails its pattern must still be written, with CheckOK cleared and the message shown. The physical person must never get "ct:ogrn", even if p.ogrn is filled. The messages and patterns move over character for character. The ИП INN message says "ИНН физ. лица", which may deserve its own look, but not as part of this move.

What else needs a look: the declaration version uses owner() and its own CheckOK, while the helper uses owner_ and the writer's CheckOK. I need to confirm that TXmlDeclaration derives from TXmlPeriodicWriter, or otherwise that owner() and owner_ are the same object and that CheckOK is the same flag. Otherwise a failed check would clear the wrong flag. The new declaration in the header sits among the writer's members, so I have to check its access level lets TXmlDeclaration call it. The `p` in the declaration's xml_Partner must be a PartnerValues (or bind to a const reference of one), which seems probable given the fields it reads. The constants must also stay visible in the periodic writer's file, which still uses them.

A test should cover each of the three partner types in both writers. It should pin the element order under the person node, "ct:ogrn" being absent when OGRN is blank, "ct:inn" present even when invalid, and CheckOK being cleared with the exact message text for each type. The simplest check is that a fixed set of inputs gives output byte-identical to what each writer produced before.